A charge save holds the counters' turn from its first number draw until it commits, and every other workstation's save waits for that turn. Today the bill lines' descriptions are still looked up in the item masters one row at a time after the numbers are drawn. Those are exams, other revenues, doctors for "MD", and the inventory. So a save with many rows keeps everyone else waiting on reads that the save itself does not change. The descriptions should be read ahead with the other unchanging data, so that the turn covers only writes. What gets written to the ledger must stay the same.

The save already has a readAhead step. It runs before the first draw when the save is not cash-basis, and it reads each section exam's form type, the inpatient's admission room and the hospital number. The hospital number counts because patientHospNum goes through keptScalar, which remembers the result for the rest of the transaction, so the bill code's later call is served without touching the database. The description query is different. It lives inline in addBill as a plain c.scalar over the four masters, so it runs per bill line inside the turn. The cause is only that this read was never made a kept, once-per-transaction read like the others.

I plan to move that query into db::charges as itemDescription(item, department) built on keptScalar. addBill then calls it, and readAhead calls it for every row with the same department the bill line will use. That department is not simply r.dept: for kinds with emptyDeptIsSection, an empty department means the section ID. I'll pull that rule into a small billDept helper so that readAhead and the loop cannot drift apart. If they did drift, the kept cache would miss and the read would quietly land back inside the turn. The lookup trims its inputs, and I expect the kept key to match as long as both callers pass the same arguments, but keptScalar's keying still needs a check. I keep the read under !cashBasis, because cash-basis saves run readAhead only after claiming the receipt's items. Rows with no master name still get null, which addBill presumably replaces with the code.

The driver benchmark should mirror this by reading descriptions per code and department before the first draw. A test should check that the ledger descriptions are unchanged, including for the empty-department rows, and probably that no description query runs after the first draw.